Vector2D::Length, Point2D::DistanceTo and Vector2D::Normalize go wrong for large coordinates. Once the components reach about 1.3e154 their squares overflow, even though the true length can still be represented. So a perfectly finite vector like (3e155, -4e155) gets a wrong length and a broken direction. Lengths should stay correct right up to the limit of double. A length that truly exceeds that range should come back infinite. Normalize should still return the right unit direction in every case.

Today the length of a 2D vector is almost certainly computed as the square root of x*x + y*y. For components above roughly 1.3e154 that sum overflows, so Length returns infinity when the real answer is finite. Normalize divides by that length and probably collapses to zeros, or to NaN when both the components and the length are infinite. The same naive arithmetic shows up in the 3D vectors, the segment code, orientation tests, shoelace areas and the sweep. The plan is to treat all of these consistently. This file only pins down the 2D vector and point behaviour.

The fix is to compute the length without squaring raw components, either with hypot or by scaling by the larger magnitude first. Normalize needs care at the very top of the range. For (kMax, -kMax) the length really is infinite, so dividing by it would give zeros. The direction has to come from the scaled components instead.

The test should cover several points. A 3-4-5 triangle at 1e155 should give 5e155 both from Length and from DistanceTo between two points. Vector (kMax, kMax) should have infinite length. Its normalized direction, using (kMax, -kMax), should be plus and minus sqrt(0.5). The 3e155 case should normalize to 0.6 and -0.8. These checks also need the limits header.